The modules command can print a listing that looks fine even when reading a row fails: the failed row comes out as a blank record, and the command still exits as if it succeeded. When any row cannot be read, the command should stop with a failure exit code and print the same "读不出模组参数表" message it already gives when the listing cannot be opened.

Today `RunModulesCommand` passes a `QString` to `listRows` to collect any error and checks it afterwards. Inside the loop, `rows.current()` hands back a plain `ModuleRecord`, so a row that fails to load looks the same as an empty record. The store is moving to results that carry either a value or a notice. This covers `openStore`, `listRows`, `findByName` and `RowCursor::current`, so the command has to follow. I check the result of `listRows` first and report its notice text. Then I check each `current()` read and return `ReportFailure` with the same message prefix, using `read.notice().text`. I bind references to the values inside so no extra copies are made.

One edge case is that a read can fail after output has started. By then the CSV header or the opening '[' of the JSON array has already gone to `io.out`. The command then ends with a failure exit code and partial output, which I accept as better than output that looks complete but is wrong. The store test gains `failedReadIsReported`. A command-level test should also check that a failing row read gives the failure exit code and the message.